When the catalogue demands a different installer version, the back end's self-upgrade download restarts on every pass: each request reloads the still-missing catalogue and kicks off a fresh download. Once a download has failed, that failure should stand and answer every later request (except set_locale). Retrying the download endlessly just flips answers between "preparing" and the failure.

Right now startSelfUpgrade always resets selfUpgrade and creates a new bg_self_upgrade_task that runs SelfUpgrade::download_new_version. The catalogue stays missing, so every pass loads it again and calls this once more. The old task is thrown away and a new download starts. Because of that, the test SelfUpgradeStateAnswersEveryRequest can only check that each of ping, get_current_page, clear and exit gets either the failure answer or "prepare_self_upgrade". That is a weak check, and it matches behaviour nobody wants. The fix is to return early from startSelfUpgrade when a task already exists, so the first task, and its failure, stays for the life of the back end. I prefer this over guarding the callers because startSelfUpgrade is the one place that creates the task. Whether anything else depends on resetting the task for a retry still needs a look.

The test then pins the tighter behaviour. After set_locale returns ok, each of ping, get_current_page, clear and exit must return exactly the earlier failure answer, never "preparing". Exit is answered the same way, so the back end still ends by its idle time-out. The test comment needs updating to say no pass starts a new download.